Importing a netCDF file into a matrix accepts any size of x and records dimensions, even when one element's values add up to more than 4 GiB. A matrix element cannot hold that much, so such a file should not get past the checks. The import should refuse it up front, with a clear message that gives the element's x and z sizes and says an element can hold at most 4 GiB. That message should come before any matrix is built or any value is read, so the user learns at once why the file cannot be imported.

RunImport reads the layout's six dimensions: the four matrix dimensions, then kRecords and kX. It keeps their lengths in lengths[], picks a matrix format from the values' netCDF type with FormatOf, and refuses a type that maps to no format. It then takes xSize from lengths[5] and zSize from lengths[4] as LONG. After that it checks the identifier and label variables and goes on to build elements and copy the values with nc_get_vara. Nothing checks how big one element comes out. A file with a large x by records plane moves straight to allocating buffers and filling elements.

The limit comes from the matrix element. Its data size is a 32-bit count, so xSize times zSize times the bytes per value must stay at or below 0xFFFFFFFF. The right place for the check is just after format and the two sizes are known. The per-value width depends on the format, and a complex format takes more bytes than a real one, so I use VQDataBytesPerValue(format) and do not guess from the netCDF type. I cast all three factors to uint64_t before multiplying. A product in LONG could overflow and wrap, and then the check would pass on the very files it is meant to stop. If the product is too big, I call r.Refuse with both sizes and the 4 GiB limit, the same way the other layout problems are reported here.

I could check later, for example when an element is allocated or when put_DataPtr fails. But that would fail after part of the matrix is already built, and the COM error would not explain the cause. Checking the dimension lengths before any work is done is cheaper, and it is the same for every element, because every element has the same x and z sizes.

Edge cases to think through. A zero-length dimension gives a product of 0, which passes, and whatever happens with empty elements stays as it is now. A product exactly equal to 0xFFFFFFFF is allowed, because the test is strictly greater than. The netCDF lengths are size_t and are narrowed to LONG before the check. For huge lengths that narrowing could already change the value, so the check only guards sizes that fit in LONG. I should look at whether a separate guard is needed there.

While in this function I also reformat a few lines to the formatter's layout: the kind ternary, the dimNames initializer, the `where` string and the `at` index. Nothing about them changes. A test should give a layout whose x times records times bytes per value is just over 4 GiB and expect the refusal with its message. It should also cover one whose product is exactly at or just under the limit and check that it gets past this point. A complex format should be included so the byte width is taken into account.